The rider dialog's tests are spread over two cases that build the same dialog on an empty temporary directory and check partly the same things. They also lean on incidental details: the OK button's caption, a live resize that needs event processing and window-manager cooperation, and a separate path accessor. I want one compact test that still pins down the behaviour that matters. That means the caption, the outer window position, the size, that the dialog is resizable, the page/panel/button layout and the default button. When the page is missing, the note should say so and name the file it looked for, and OK should accept the dialog.

Today two tests each create a `TRiderDlg` over a fresh `QTemporaryDir`, so no page exists. The first checks the title, size, `pos()`, and the geometry of `Panel1`, `WebBrowser1` and `BitBtn1`. It also checks the button's "OK" text and default flag, resizes to 800×600 and expects the browser to grow, then clicks OK and expects Accepted and a hidden dialog. The second repeats the setup, compares `PagePath()` with the directory plus "/rider.html", and checks that the plain text contains "見つかりません" and that path. Since both run on an empty temporary directory, they belong in one test that also covers the missing-page note.

I'll merge them and keep what is observable. I'll state the position as `frameGeometry().topLeft()`, because 207,234 is meant as the window's outer corner, and that says it plainly. The resize round-trip depends on `processEvents` and on the platform honouring the resize. Instead I'll assert that `minimumSize()` differs from `maximumSize()`, which states resizability directly and matches how the main window test checks it is fixed. The `PagePath()` comparison is redundant because the note must contain the full path anyway. The button text and the after-accept visibility check add little once `result()` is Accepted. `PagePath()` may still be used elsewhere, so I'll check that before touching it.

The test should pin the exact geometries, the default button, the note's wording plus the file path, and acceptance by click. It relies on the temporary directory being empty, which `QTemporaryDir` provides. Alongside this, the main window's Help-menu test gets similarly condensed. One now-unused include of `QString` elsewhere can go, though I should confirm nothing in that file still needs it directly.